When a batch run fails and the program is not set to close on errors, it stays open, but the after-completion choice stays in its automatic state. The same is true after the end-of-run message box. Whoever reads what went wrong should get the choice back. A failed run should end the automatic state just as a completed one does.

In MirrorWorker::AfterCompletion, when the run is not clean there are two outcomes. If AutoExitWhenError is set, the run is automatic and the choice is closing, it calls CloseProgram(false). Otherwise it shows the end box for RunModeMessage outside test mode and then returns. Nothing gives the choice back to the user. The clean RunModeMessage path likewise shows the box and returns without ending the automatic state. So in both cases the program stays open with an automatic choice that nobody asked for anymore.

I'll make the close path return early and call EndAutomaticState() after the optional end box on every other failure path. I'll also call it after ShowEndBox() in the clean message case. Putting it after the branch, not inside the RunModeMessage branch, covers failed runs in other modes too. In the test, I'll first pin the message case, where automaticEnds reaches 2. Then I'll run in RunModeExit with a missing master. That run should return 0, keep closes at 1, raise automaticEnds to 3 and set exitCode to ExitAborted. Afterwards the test restores the master and the exit code.